The source does not follow one consistent layout. Some switch statements keep each case and its statement on a single line, and some stream assertions run past the column limit. Elsewhere, binary operators break at the start of a line in some places and at the end in others, and lambdas are wrapped in different ways. The code should be reformatted so the whole codebase reads the same and a formatter pass produces no churn. Behaviour must not change.

In this test file, the switch in randomTape packs each case onto one line. Examples are "case 0: tape += framed(payload); break;" and the header/data case with headerBlock(byte(random) % 5, "n", length + 3, 1, 2). In the EntryScanner test, the two EXPECT_EQ lines comparing entry.line and the tape substring carry their streamed round/entry messages on the same line, which is long. The fix is purely layout. Each case label goes on its own line, with its statement and break below it. The trailing comment on case 0 stays attached to its break. Long EXPECT_EQ calls move the << message onto a continuation line. I am not rewriting the switch into a table or a helper, even though that would shorten it. The goal is a mechanical, reviewable reformat where every token stays identical.

Other files get the same treatment. Short-case switches are expanded, as in typeText. Binary operators such as || and + now trail the line instead of leading it. Long initialisers break after the =. Lambda arguments are reflowed. I should make sure the file keeps compiling and that the randomised tape generator still picks the same branches in the same order. The pick(random) calls must stay where they are so seeded rounds reproduce exactly. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter should then leave the files untouched.